Every read on a connection does more work than the data needs. Before each receive, the read buffer is grown by a full 64 KiB chunk, and that chunk is zero-filled. Afterwards it is cut back to the bytes that actually arrived. A reply of a few dozen bytes still pays for clearing 64 KiB, and this happens on every fill. I want the connection to read straight into buffer space that is not cleared first. Line reading, dot-terminated reading, the TLS upgrade and error reporting must keep exactly their current behaviour.

Today `buffer_` is a `std::string` and `start_` marks the first unread byte. `Connection::Fill` first tidies the buffer. If everything has been consumed it clears it, and if `start_` has passed `kChunk` it erases the consumed prefix. It then calls `resize(old + kChunk)`, receives into the tail with `recv` or `SSL_read_ex`, and resizes back to `old + n`. On each error path, and after a `WaitFor` timeout, it resizes back to `old`. `ReadLine` scans with `find`, and `ReadDotTerminated` walks `data()` up to `size()`.

The cost comes from `resize`, which value-initializes the new characters. That means a 64 KiB memset on every fill, no matter how little arrives. `reserve` does not help, because nothing may be written past `size()`. `std::vector<char>` zero-fills on resize in the same way. `resize_and_overwrite` would need a newer standard than I want to depend on. So I am replacing the string with a `std::unique_ptr<char[]>` plus `capacity_`, and tracking the unread bytes as `[start_, end_)`. Plain `new char[n]` leaves the memory uninitialized, which is exactly what this needs. The header gets the new members and a comment saying the buffer is deliberately not zero-filled.

Fill keeps the same structure. If `start_ == end_`, both go back to zero. This now also covers the empty case at zero, which is harmless. If `start_ > kChunk`, the unread bytes are `memmove`d to the front and `end_` is reduced by the same amount. If fewer than `kChunk` bytes of room remain, the buffer grows to the larger of twice the old capacity and `end_ + kChunk`, copying only the first `end_` bytes. The read then takes whatever room there is, which can be more than `kChunk`. That is fine, since the caller only ever sees `end_` move forward. Nothing is committed until a read succeeds, so every error and timeout path can simply return without undoing anything. This includes the `WaitFor` failure, which used to `break` and then resize back down. `WaitFor` presumably records its own error, as the old `break` path also added none.

The edge case I have to watch is the null buffer before the first fill. `ReadLine` only calls `memchr` when `searched < end_`. `ReadDotTerminated` loops only while `pos < end`. The growth copy is guarded by `end_ > 0`. None of them therefore dereferences a null pointer. In `ReadLine`, `searched` still has to follow the unread bytes when Fill moves them. When Fill compacts or resets, `start_` drops to zero and `searched` drops by the old `start_`. This keeps the "don't rescan" offset correct. The length check stays the same: `end_ - start_ > max_length + 1` before filling, and the per-line check after a newline is found. In `StartTls`, discarding the pre-upgrade bytes becomes `start_ = end_ = 0`.

Other methods of the class may still touch `buffer_` as a string, such as the constructor, any move operations, or other readers. Those need a look so that they build and respect `end_` rather than a size.

For tests, I want these pinned down:
- A line split across several reads, with a CRLF that straddles a read boundary.
- Lines read after more than `kChunk` bytes have been consumed, so compaction runs while a partial line is pending.
- A response larger than the initial capacity, to force growth while bytes are still unread.
- The too-long-line limit at exactly `max_length` and one past it.
- A dot-terminated body that spans fills.
- StartTls discarding bytes the server sent early.
- A read timeout after which the bytes already buffered can still be read intact.